Today the editor imports pictures only one at a time through 导入图片 (Import Picture). There is also no way to drop image files onto the window, and no way to move a selected picture in exact steps from the keyboard. Users want to import several pictures in one go, to drag files from the file manager straight onto the form, and to nudge a selection precisely. Laying out a screen should not need repeated dialog trips and fiddly mouse dragging.

The window's 导入图片 path opens a single-file dialog and places one picture. The FileDialog class only fills FileName, and its non-script path always uses AnyFile mode. So I need an OpenMany mode on the dialog that uses ExistingFiles and fills a FileNames list. Scripted test answers have no list of their own, so when a script accepts in that mode I split FileName on newlines into FileNames. On the window, I pull the per-file work of the current import out into importFile. It returns the new PlacedImage, or null when the window has gone, so a loop over several files can stop cleanly. importPicturesTriggered and dropFiles are then thin callers of it, and a createPlacement helper builds the action and its wiring.

Dropping needs the three drag overrides: enter and move accept URL payloads, and drop passes local files to dropFiles with the drop point. Each file is placed with its top-left exactly at that point, not snapped. Tests should check that a multi-line script answer imports every file, that a drop lands at the exact coordinates, and that nudging moves the selection by exactly dx, dy.